The tool can only open serial ports on the local machine. Users whose module sits on another host behind a server such as ser2net need to type a port as "rfc2217://HOST:PORT" (the line is set from here) or "socket://HOST:PORT" (raw TCP, the server fixes the line), as other tools accept. Names written this way should be recognised and accepted whatever the scheme's case, and should work with IPv6 addresses. A name that is wrong should be refused with a message saying exactly what is wrong. Local names like COM3 or /dev/ttyUSB0 must keep working as before.

The serial tests now check one thing about errors: each entry in a list of SerialErrorKind values has its own name from SerialErrorKindName. Remote ports bring a new way to fail. That is probably a name that opens but is not a serial line, so I am adding a NotSerialPort kind. It has to go into that list, or the uniqueness check would not cover it. Beyond that, nothing in the tests knows about names that point to another host, because the code does not support them yet.

The open path, the detect command and the port list all need the same answers. Is this name a network port? What are its protocol, host and TCP port? Is it raw TCP? So I want one small parser with those three questions, not string checks scattered around. The host and port stay as strings. The host may be a name, an IPv4 address, or an IPv6 address without its brackets, and that includes a zone such as fe80::1%eth0. The port is kept as plain digits in canonical form, so "007" becomes "7". The scheme is matched without regard to case, since people type RFC2217:// too.

The edge cases are mostly about refusing cleanly. A missing port or a missing host each need their own message. Port 0, 65536 and a very long number like 70000000 must all give the range error, so the digits have to be checked without overflowing before the bound is tested. A non-numeric port such as "port" gets the same range message. Extras that other tools allow, like a "?ign_set_control" option or a "user@" part, are refused with a message saying only HOST:PORT is taken, rather than silently ignored. An unclosed IPv6 bracket should point to the [ADDRESS]:PORT form. A host with a space is not a host name. An unknown scheme such as telnet:// fails with a message saying the name starts with rfc2217:// or socket://.

The detect command tries speeds and parities, which means nothing on a raw TCP port. So I need a way to tell whether a name is raw TCP, and detect should refuse it with a usage error. CXSerial chooses the network transport over the local one by the name's scheme. The port list passes network names through as typed, apart from trimming.

The tests should cover a table of valid names, checking protocol, host and port for each, and confirm that each one also counts as a network name. A second table of invalid names should check that parsing fails and that the reason contains a key phrase. Matching a phrase rather than the whole message leaves room to word the rest. A few plain checks should show that /dev/ttyUSB0 and COM3 are not network names, and that raw detection tells socket:// apart from rfc2217://.